Adding a long list of paths to the list is slow, because every path is stat'ed one at a time on the main thread while the batch checks it. Adding on the order of a million files should show the rows far faster, with the window still answering input.

Today `SourceItemBatch::addSourceItem` calls `statFollowingLinks` itself and uses the result for three things: whether anything is there, whether it is the root by device and inode, and whether it is a directory (for the nested-path check). Those stats are most of what adding a long list costs. They run in sequence, and they are independent of the batch state. So I want to split the stat out into a static, thread-safe `lookAt` that returns a small struct (device, inode, directory), or nothing when the path is missing. `addSourceItem` gets an overload that takes that result. The old single-argument form stays and just looks the path up first.

I keep the batch logic single-threaded and parallelise only the looks. The caller orders paths folder by folder and looks them up in chunks on worker threads, so memory stays bounded. Both overloads must behave identically, and a missing path must still be refused. A test should add the same paths both ways and compare the outcomes, including the root and a directory that contains already-added paths.